Textured screen quads made by the engine helpers do not reliably show up on screen. The quad's four corners run top-left, top-right, bottom-right, bottom-left, which probably gives a winding the renderer treats as back-facing, so the quad can be culled and leave the screen clear. Screen quads should face the viewer and be drawn. Their corner positions, colour and flipped texture coordinates should stay as they are. The tests should then check the new corner order and confirm from an actual rendered frame that a quad appears where it was placed.

The helper tests today expect a quad built by CreateTexturedQuadNode at (10, 20) with size 100×50 to store its corners as (10,20), (110,20), (110,70), (10,70). That order goes clockwise on screen in y-down coordinates. It is probably the reverse of what the renderer's face culling keeps, so a screen quad can face away from the camera. None of the current tests would notice, because they only inspect vertex buffers and never look at pixels.

The fix belongs in the quad builder. It should emit the same four corners in the opposite order: top-left, bottom-left, bottom-right, top-right. The other choice would be to turn off culling for these nodes, but that changes render state for every quad rather than correcting the geometry. It could also hide real winding mistakes elsewhere. Reordering keeps each corner's position, depth, colour and texture coordinate together. Only the winding flips. So the expected table in QuadCornersColourAndFlippedTextureCoordinates becomes (10,20,…,1,0), (10,70,…,1,1), (110,70,…,0,1), (110,20,…,0,0). Each row keeps the same UV it had before, and the flipped-texture-coordinate property is unchanged.

QuadVertexEditsMoveOnlyXAndY depends on vertex order too. It reads the x, y and depth of the corner that started at (2, 0) through the fixed indices 8, 9 and 10. In the old order those indices belonged to the second vertex. That corner, the top-right one, is now the fourth vertex. Rather than swap in new magic numbers, I will name the offset topRight as 3 * kMeshVertexFloats, so the intent reads clearly. The centre vertex at index 0 is still the first vertex. The UV check at 2 * kMeshVertexFloats + 7 reads the third vertex, which is bottom-right in both orders, so that assertion stays as it is. The null-handle checks for MeshSetQuadUV and MeshOffsetVerticesXY are unaffected.

Buffer checks alone cannot prove the quad faces the viewer, because that depends on the renderer's culling convention. So I want a test that renders a frame. It creates a red quad at (100, 100) sized 200×100 with a small depth, makes a camera and assigns it to viewport 0, then renders and presents. It asserts that QxWorldPresent returns 0. It reads the last frame from the headless platform, which needs the display and headless headers included. It asserts a width of 640 so the pixel coordinates mean what I think, and samples the red channel. At (200, 150), inside the quad, red must be above 128. At (50, 50), outside it, red must be exactly 0. Checking both points means a fully red screen cannot pass, and neither can one with nothing drawn.

There are some edge cases. Reading pixels assumes the headless backend keeps the presented frame in RGB with three bytes per pixel and rows of frame.width. The index lambda uses that layout. The camera's parameters only need to produce a normal view where screen-space nodes land on the expected pixels. If the frame width differs, the width assertion stops the test before any pixel is read.

Other code may depend on the old corner order. Anything that indexes quad vertices directly, or builds index buffers assuming the previous winding, needs a look so it matches the new order. That includes callers of MeshSetQuadUV or other per-corner edits outside this test file.